Rock elements are skipped during generation today. Even when a rock element is switched on and its curve can be computed, the generator writes nothing for it, because rocks have no builder yet. Only grass blades and compound leaves reach the output. I want enabled rocks to appear in the OBJ output like grass does. Each rock should be made from the element's random curve variants, follow its existing size, rotation and colour settings, and honour the rock's smoothing (compound count of 1) and section-change settings. Items should be labelled per rock in progress reports.

Right now generateAll walks the elements and skips any element where model::isRock(e) holds, with a comment saying rocks have no builder yet. Everything else goes to makeGrassItems. That function builds blade inputs, prepares the map sampler, draws clump sizes and placements, and for each item picks a variant from clsVariants::nodes. It then calls buildBlade or buildCompoundLeaf. buildVariants computes the curve, scales it by run.factor and draws `count` node polylines. Each polyline is turned about Y so its tip lies in the X-Y plane on +X, and only the positions are kept. So a rock's curve would be computed and then thrown away.

A rock needs more from each variant than a list of positions. I mean to sweep a cross-section along an outline. So for a rock I keep the varied polyline as a full clsPolygon. I turn it about Z so its last node lies on +X, which gives the outline. Then I clone it and turn the clone about Y by half pi onto -Z, which gives the cross-section. The section is closed with no caps, and it is smoothed along and around when the compound count is 1. The slot that means leaflet count for grass means smoothness for a rock.

When the section change is above 0, I give every vertex of both profiles a variation and a factor of 100. In X for the outline and Z for the section, that amount is the change times a segment length. In Y it is the change times the vertex's own height. That way each rock can draw a roughened copy. The segment is the straight distance from the curve's first to last point divided by nodeCount minus 1. I clamp nodeCount to at least 2 so the division is safe. I store these in a new blade::clsRockProfiles held inside clsVariants next to the grass nodes. count() then takes the larger of the two sizes, so the `entry->count() == 0` skip still works for both kinds.

I'd rather not write a separate makeRockItems. Clump drawing, placement, sampler setup, item counting and writer status handling are all identical, and copying them would let the two drift apart. So I generalise makeGrassItems into makeItems. It branches only where the geometry is built. A rock calls modRockBuilder::buildRock with the profiles and the 1-based variant. Compound mode is forced off for rocks so the leaf-path code never runs for them. The writer label becomes "rock N - Rock" with N as e − 7, which probably matches how rocks are numbered in the interface. That is worth checking against the element table.

Since both builders now share one input struct, clsBladeInputs becomes clsItemInputs and gains sectionChange (slot 16 / 100) and smooth. The blade builder header and source, plus a test fixture, need the rename. The colour-choice helpers are being moved out of the blade builder, probably into a shared item_colours header, so the rock builder can reuse them. I should confirm the moved versions behave exactly as before.

Tests should pin down several things. A rock element in use now produces items, and ones not in use still produce none. Each rock outline ends on +X, and its section lies in the X-Z half-plane on -Z. The section is closed and uncapped, and it is smooth exactly when the compound count is 1. At a section change of 0 no vertex has variation. Above 0 the variations equal change × segment and change × y. The variant count for a rock matches the requested count. Grass output should stay byte-identical for a fixed seed, since the random draws for grass don't move.